Refreshing the pigeon list in the bird inventory window triggers a sanitizer report whenever both the currently selected rows and the wanted selection are empty. The cause is the list comparison used for the selection check. Sanitizer builds should run clean here, and selection behaviour must stay the same.

In showBirdList I block signals on lstPigeonList, refill the lines, then compare SelectedRows(list) against v.selectedBirdRows with QList's operator==. Only when they differ do I clear the selection and reselect each wanted row. The comment I intend to leave says that with Qt 6.4, comparing two empty lists ends in a memcmp on null data pointers. The sanitizers flag that as undefined behaviour. Having no selection is the common case, so the report comes up often.

I will keep the same logic and change only the comparison. I store SelectedRows in a local, check that the sizes match, and then call std::equal over the elements. For empty lists std::equal compares nothing, so no pointer is ever used. Checking the size first is required, because the three-iterator form of std::equal would otherwise read past the end of v.selectedBirdRows when it is the shorter list. That means including <algorithm>. A test should refresh the view with an empty selection under the sanitizers, and also with a non-empty selection, so that changed selections are still applied.